Loading a stored dump text is spelled out by hand in several places: try it as a device dump, and if it does not start with a version section, keep it whole as the oldest firmware's. The copies can drift apart. One shared behaviour should serve every caller, including this command-line tool.

This run function reads the file as Latin-1 and calls OQProtocol::initWithDeviceDump. When that returns nothing because the text does not start with a version section, it builds a protocol through initWithDeviceInfo with all fields empty and a default QDateTime, then stores the text through setDeviceDumpString so the parser still sees it. The stored-file loader, the fuzzer and the dump-file loader repeat the same fallback. The dump-file loader differs only in passing the file's lastModified time as the date.

I'll put the fallback in one static on OQProtocol, initWithStoredText, taking the text and an optional date that defaults to an empty QDateTime. That default keeps this tool, the fuzzer and the stored-file loader behaving as they do now, and the dump-file loader passes its modification time. The error handling on protocolEventsError stays the same. A test should check two things: text with a version section still comes back as initWithDeviceDump gives it, and text without one still parses with the given date.